When the skin view opens before any skin with a size exists, the map rectangle should stay at its default rather than be clamped against nothing. Once a sized skin arrives, the next render should clamp it to that skin's full pixel bounds.

The map rectangle is probably clamped to the current skin's width and height on every render. If there is no skin, or its size is zero, that clamp has nothing sensible to work with. The high bounds likely end up at width minus one, which is negative. The rectangle is then left in a state that later renders do not repair, so a skin that arrives afterwards may never get the full-skin rectangle it should. I want the clamp skipped while no skin has a size, keeping the default untouched. Skipping is cleaner than inventing a placeholder size, because a placeholder would be stored and could leak into later clamping.

A test should show the view centred with no skin and check that mapRect still equals a default MapRect. It should then add a 16 by 8 skin, call renderSkinView(0), and expect the rectangle to become 0, 0, 15, 7. That pins down both the waiting and the inclusive bounds.